When a text run written to RTF opens a group and its text starts with "*", reading the file back can lose that text. The test case is a bold run "*ü" written after plain text. Readers see "{*\word" as "{\*\word", an ignorable destination, and skip the whole group. The written RTF should read back with exactly the plain text that was written, including the leading star, whatever follows it.

In RtfWriter::Writer::run, the control words for a fragment's format go into m_body. If anything was added after the `words` mark, a space is added to end the last control word. Then appendEscaped writes the text as it is, so a "*" comes out as a plain byte. When the run has no control words, m_body.size() equals `words` and the text follows the opening brace directly. A leading "*" followed by a "\u…" escape for a non-ASCII character then gives "{*\u…", which readers take for "{\*\…" and drop. Escaping every star would also fix this, but it bloats output for something like "a*b" where nothing goes wrong. So I only escape a "*" at the very start of text that opens a group, writing it as "\'2a" and escaping the rest normally. I pass this as a defaulted flag, so other callers of appendEscaped keep their behaviour.

Runs longer than kPiece are written in pieces through a QTextCursor. Only the first piece, the one at fragment.position(), can open the group, so I pass the flag only for that piece. I capture groupStart after the separating space is added: if control words were written, the size differs from `words` and nothing is escaped. A test should round-trip documents whose text starts with a star, "*é", "** bold stars", a lone "*" and "a*b", each followed by a bold "*ü" run, and compare the plain text after reading back.